Several sources no longer match the project's formatting style. The trailing comments on the exit-code constants are padded further than the formatter would place them, and some long calls and string expressions elsewhere are wrapped differently. I want the code in the formatter's layout so reformatting stops producing unrelated whitespace noise, with no change in behaviour.

In the ExitCode namespace, the trailing comments on Failed, Stopped, Usage and NoPermission are aligned a few columns past where the formatter puts them. Its rule aligns trailing comments two spaces after the longest line in the run, here the NoPermission line. So I only pull those comments back to that column. The values (0, 1, 2, 64, 77, 78) and the comment wording stay exactly as they are, because other code and callers probably depend on these numbers as process exit statuses.

The same cleanup reaches a few other files. These are the --print-config flag registration, the unsafe-location fprintf in refusal, and some EXPECT_EQ and string concatenations in the app tests, which get rewrapped to fit the column limit. I rewrap only. I do not split or reword any string literal, so the help text, the refusal message and the expected log lines stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.